The fast sweep skips vertex pairs that no reported move or insertion can reach. That is only sound if every step changes the map through the paths that inform the sweep index. Today nothing checks this. The index starts its modification count at zero, so the count cannot be compared with the map's own edit count. A change made behind the index's back would quietly produce wrong joins. I want debug builds to catch such a change right after the road pair that made it. I also want the several identical copies of the box-overlap test folded into one.

buildSweepIndex resets the index to a fresh SweepIndex. That leaves modifications at 0, even though the map may already carry edits from earlier passes. The counter is then bumped for each move and insertion the index is told of. So it measures something relative to build time, while store::Map::edits measures everything. The two cannot be compared directly. I want them to stay equal for the whole life of the index, so I seed index.modifications from map.edits when the index is built. After that, an assertion at the end of each fast road pair can compare them outright. There is no need to remember a baseline anywhere.

The alternative is to store the map's edit count at build time and compare differences. That adds a field and arithmetic for no gain. The header comment on modifications should say the two stay equal, so the seeding does not look accidental. One thing still needs a look: whether anything else reads modifications as "changes since build". If so, it would now see the larger absolute number. I think the counter is probably only used for equality or change detection, but I will check.

The second part is the overlap test. This file has its own readBoxesOverlap, which is the touching test written with short-circuit &&. The near-index file has meets, and the junction code exports boxesOverlap for store::ReadBox. All of them are the same four comparisons as boxesTouch. Making boxesTouch a template over both box types lets one function serve Box and ReadBox. It also keeps its single-branch & form. BoxGrid queries, roadsMeeting and partnersOf then call boxesTouch. Since both versions treat touching edges as meeting, the result is identical. Only the branching changes. Callers of the removed boxesOverlap elsewhere need updating.

A test should build the index on a map that already has edits. It should then run fast road pairs that move and insert vertices, and confirm that the assertion holds in a debug build. It should also pin down that boxes sharing only an edge or a corner still count as meeting in roadsMeeting and partnersOf.